The static analyser in our clang-tidy run flags a memory leak in ConnectorFeed's queued Qt calls, in uninstallApp and showAlert. Qt owns and deletes that functor, so the report is false. It keeps the lint run from passing clean. Quiet it without hiding real findings elsewhere, and keep behaviour unchanged.

Today uninstallApp and showAlert each pass a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt wraps the lambda in a heap-allocated functor and deletes it after it runs or when the call is dropped. The analyser cannot follow that ownership into Qt, so it reports clang-analyzer-cplusplus.NewDeleteLeaks. The code does nothing wrong, so the fix is a suppression. I want it scoped tightly: a NOLINTBEGIN/NOLINTEND pair naming only that one check, wrapped around just these two functions, plus a comment saying why. A file-wide or config-level disable would also hide real leaks elsewhere.

The fallback branch in showAlert calls MLOG_WARNING inside the lambda. I will move that call into a private static helper, logNoPresenter, declared in the header and defined after the NOLINTEND. Probably this keeps the logging macro's own expansion outside the suppressed region, so that code is still checked. The message text "volume alert: " plus the message stays the same. For checking, the analyser run should come back clean on this file, and showing an alert with no presenter should still log the same warning.